When the stop-order solver already knows the least possible tour cost partway through a long search, it must still return exactly the tour that a full search would have chosen. Several tours can share that least cost, so stopping early on a different one makes the order depend on search internals. The caller's cost matrix must also come back untouched, except for the entries an open path rewrites.

SolveTour takes the caller's rows, a start and an end, and fills in an order and a cost. An open path differs from a closed tour: the existing test OpenPathRewritesOnlyTheStartColumnOfTheCallersMatrix says the solver rewrites the start column of the caller's matrix in that case. My concern is any shortcut that lets the search stop once it reaches a proven least cost. When several tours share that cost, a shortcut like that can hand back a different tour from the full search, and the order users see would then change with search details. It may also return before the caller's matrix is put back. I still need to check how the solver stops early and where it restores the rows.

The test should pin down one case of each kind on a 15-stop EuclideanMatrix from a fixed seed, 100096, which has several tours of least cost. One case is a closed tour from 0 back to 0 and the other an open path from 3 to 11. For each, the test checks the cost and the full order against values recorded from the full search. It compares the cost with ExactTourCost. It also checks every matrix entry against an untouched copy. For the open path it skips the start column and the start-to-end entry, which the solver may legitimately rewrite.